In the sprite art code, the fox chaser's frames, the hawk picture and the hawk's ground shadow are each drawn by a private helper, and the public functions the sheet generator calls only forward to it. The extra layer adds nothing: a reader has to jump from the public name to a second function to find the drawing, and the file's sections no longer line up with what callers use. I want each public drawing function to contain its own drawing, with the pictures left pixel for pixel as they are now.

Right now chaserFrameImpl, hunterImpl and shadowImpl sit above the nests section, next to the fox helpers foxBody, foxHead and feather. Further down, after playerFrame, chaserFrame, hunterPicture and hunterShadow are one-line wrappers that return the matching Impl result. The Impl functions draw everything. chaserFrameImpl draws the two plain fox frames and the four frames where the fox shakes a chick. hunterImpl draws the 48 by 32 hawk with a mirrored wing. shadowImpl draws the 48 by 12 dithered shadow. No wrapper adds any logic of its own.

The problem is only the indirection. Each drawing exists under two names, and the "the hawk" section header sits above functions no caller uses directly. The sheet generator is being reworked to place pictures by cell, using the picture's own width and height. It calls playerFrame, goalSlot, chaserFrame, hunterPicture and hunterShadow, so the public names are the ones that matter.

The obvious shortcut would be to rename the Impl functions where they stand. I don't think that works. The Impl functions probably live in the file's anonymous namespace, and the public ones come after it closes, in the exported namespace. Renaming in place would put the public symbols on the wrong side of that boundary. So I will move the bodies down to where the public functions are now, replace the wrappers with them, and move the "the hawk" header along with hunterPicture and hunterShadow. The other option, keeping the Impl functions and marking the wrappers inline, keeps exactly the duplication I want to remove.

Order of definition is the main thing to check. The moved chaserFrame still needs foxBody, foxHead and feather. They stay defined earlier in the file, so they remain visible at the new position. hunterPicture and hunterShadow use only Canvas methods and the palette constants, so they move without trouble. I also need to grep for any remaining caller of the three Impl names, in this file or elsewhere. If one exists, it has to call the public name instead, or the build breaks. The moved bodies must stay exactly as they are, including every coordinate and shade level, the static_cast for the teeth line, the feather position table, and the (x + y) % 2 dither in the shadow. The only intended change is where the code lives.

The header declaring chaserFrame, hunterPicture and hunterShadow should need no edit, because the signatures don't change. The sheet generator's placement and its marker blit at kMarkerPixelX and kMarkerPixelY keep calling the same functions. They depend only on the sizes the pictures report, and those sizes stay 32 by 32, 48 by 32 and 48 by 12.

A test should pin down that output is unchanged. It should render chaserFrame for frames 0 through 5, plus hunterPicture and hunterShadow, and compare each pixel against images rendered before the move. It should also check the canvas dimensions, because the sheet's cell placement now reads them. A full generated sheet compared byte for byte would cover all of this at once and also catch a mistake in ordering or namespace placement.